When a script walks with battles set to fight, the party wins each battle and walks straight on. Nobody heals, revives or cures between battles, so wounds and bad conditions pile up over long stretches like the ship and its boss. The driver should look after the party on the field the way a simple player would after every won battle. Scripts also need two commands: `heal`, or `heal full` to top up before a boss, and `use ITEM MEMBER` to use or wear a bag item on a party member. The next act cannot be played through without this.

Today `through_battle` either flees or fights. When fighting, it reports success only if `fight_battle` comes back won and the game mode is back to field. Nothing happens on the field after that, so walking and grinding simply chain battles. The fight logic heals inside battle, but HP lost at the end of a fight, knocked-out members and bad conditions are carried into the next encounter. The command table in `kShapes` also has no way for a script to ask for care or to hand an item to a member.

The player's rules (revive, then cure, then heal the weakest, with herbs and MP kept back) belong with the battle driver, where `choose_field_care`, `use_from_bag` and `care_on_field` are declared. They do not belong in the script runner. This file only wires them in. I append `care_on_field(game)` to the won-and-on-field condition in `through_battle`, so walking and grinding both get care after each win, and the result still means the field walks again. I update the comment to say so. I could instead require scripts to write `heal` after every fight, but battles happen inside walks, so the care has to sit on the battle path itself.

For scripts, I add `heal` with zero or one argument. The argument must be `full`, and its presence turns into the top_up flag. I also add `use` with exactly two arguments. `check` validates them before any run: the item must parse and be at least 1, and the member must parse and be no more than 3, so the message reads "use takes ITEM MEMBER (member 0..3)". In `run_script`, `use` parses both numbers, calls `use_from_bag`, and fails with a message naming the item and member when nothing changed. `heal` fails when the field is not walking afterwards.

Tests should pin the care order in `choose_field_care`: nothing when everyone is well or exactly at half HP, herbs kept until a member is below a third, the smallest herb that fills the gap, full restores kept back, techniques before herbs, half of member 0's MP kept, and top_up spending all of it. An end-to-end act test should confirm that a run through the ship and the squid wins fights, is never lost, and leaves a save behind.